Our dialogs block. A message or a text prompt starts its own nested event loop and holds the caller until it closes, so screen code keeps running under a modal loop while other events, timers and pending moves fire. Messages and text questions should come up without blocking. They should still keep the user out of the rest of the application until dismissed, and any answer should come back once the user is done.

Right now `MessageBoxDialogs::message` builds a `QMessageBox` on the stack and calls `exec()`. `input` calls `QInputDialog::getText` and returns the text, or an empty string when cancelled. Both run a nested event loop inside whatever screen code called them. For example, the leaving path in the add screen now reports save problems through the dialogs and then keeps leaving. With `exec()` that would stall halfway while other events are handled. I make both non-blocking. Each dialog is allocated on the heap with `WA_DeleteOnClose` so it cleans itself up, set to `Qt::ApplicationModal` so the user still can't reach the rest of the app, and shown.

`input` can no longer return a value. It takes a `std::function` callback instead, wired to `QDialog::finished`. The callback gets `textValue()` on `Accepted` and an empty `QString` otherwise, which matches today's cancel meaning. The capture moves `answered` in and holds `box`, which stays alive until after `finished` because deletion on close is deferred. This signature change ripples outward. The `Dialogs` interface changes, and so do the recording test double (which should answer at once through the callback) and every caller of `input`, which still needs a look. Tests should pin the callback being called with the queued answer, or with an empty one when none is left. They should also pin that `message` records its parent and whether that parent was visible, since callers now keep running after showing it.